Searching a large JSON document walks every row in document order, and each step of that walk is too expensive today. The walker goes through the generic item-model interface: it asks the model for row counts and builds a model index at every step, and it carries an index for every level from the top down to the current row. On big or deeply nested files this makes find-next and find-previous sluggish. Stepping forward or backward should cost about the same whatever the document's size. Model indexes should be built only when a caller asks for one, and search code should be able to reach the current JSON node directly.

Right now PreorderCursor takes a QAbstractItemModel and keeps a std::vector<QModelIndex> path, from the top-level row down to its current row. It does this so it never has to call model->parent(), which in a tree of nodes costs a scan of the parent's siblings. Every step still goes through the model, though. next() calls rowCount on path.back() and builds the first child with model->index. Climbing out of a leaf pops the path and asks for rowCount of the new back. previous() and descendToLast() do the same in reverse. index(column) rebuilds a model index from the parent entry in the path. For a search over a big document, that is a virtual call and an index construction at every row, plus a path that grows with depth.

The cursor is only ever used over a JsonTreeModel, and JsonNode already carries parent(), child(i), childCount() and row(). So I am narrowing the constructor to take a JsonTreeModel and making the state a single JsonNode *current. Stepping follows the node links directly. next() goes to child(0) when the node has children. Otherwise it climbs through parents until some ancestor has a following sibling, and goes off the rows (null) when it reaches the invisible root. previous() goes to the previous sibling and then descends to its last descendant. For a first child it goes to the parent, or off the rows when that parent is the root. I recognise the root as the one node with no parent, which keeps the loop bounds simple. A model index is made only in index(column), through indexForNode(current).siblingAtColumn(column). I am also adding a node() accessor so the search code can read the node without going back through an index. I am not keeping a generic path of indexes, because the whole point is to avoid the model on the hot path.

The cost claim depends on JsonNode::row() being cheap. The old comment warns that finding a parent's position scans siblings. I need to check how row() is implemented before I promise "a few pointer reads" in the header. Several behaviours depend on other parts of the model and need confirming. moveTo and moveToFirst rely on JsonTreeModel::nodeForIndex returning null for an invalid index, such as an empty model's index(0, 0), and not the root node. nodeToJsonString guards with index.isValid() in addition to checking the node, so I should look at what nodeForIndex really returns there. index() relies on indexForNode(nullptr) giving an invalid index. moveTo with a non-zero column has to land on the row's node, which I expect nodeForIndex handles, since column doesn't change the node. moveToLast still checks rowCount before descending, because descendToLast dereferences current.

Deep documents stay off the call stack: every walk is an iterative loop, and the per-level heap vector is gone. Callers that pass a plain QAbstractItemModel will no longer compile. The search code in MainWindow, collectSearchCandidates and the new matcher need a look to make sure they hand over the JsonTreeModel.

For tests, I want the following pinned down. The forward order equals the reverse of the backward order over a mixed tree. next() from the last row and previous() from the first top-level row both go invalid. An empty model leaves moveToFirst and moveToLast invalid. moveTo with an invalid index goes off the rows. index(column) returns the right column of the current row. A document nested thousands of levels deep walks both ways without trouble.